The source is wrapped at roughly 80 columns, which is narrower than the project's current formatting settings. Function signatures, ternaries and initializers are broken across lines that would fit on one. Trailing comments in headers are aligned by hand in some places but not in others. This makes formatting checks noisy and diffs harder to review. The table-reading code and the other affected files should be reformatted to match the project's wider column limit and consistent comment alignment. No behaviour should change.

In this file, report_unreadable_table, read_scn and read_cmd wrap their parameter lists early. The French/English message ternary in report_unreadable_table is split onto its own indented continuation. The push_back of a command entry in read_cmd spans two lines. All of these fit within a wider limit, and the lines just after them already run longer. For example, the printf reporting the command count goes well past 80 columns. So the file is probably being held to a limit of about 100 columns, and the narrow wrapping is left over from an older setting. I will reflow each of these to what the formatter produces at that width. read_cmd still needs its title parameter on a second line, aligned under the first parameter.

I do not want to hand-edit only this file, because the same drift shows up elsewhere. RdUsrReg, get_aerlon_user_path, get_aerlon_2_path, error_message_tit and GetFileName have the same early wraps in their headers and definitions. The joystick header has trailing comments whose alignment is inconsistent. The cleanest fix is to run the formatter across the affected files in one pass, so declarations and definitions stay matched. Piecemeal edits would invite the next formatting run to undo them.

The main risk is changing meaning while moving text. The string literals, including the escaped byte in the French message, must stay byte-for-byte identical. The message_capacity cut, the s_error status and the table contents must not move either. No test needs new assertions. The existing read_scn and read_cmd tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.